When I insert a link with nothing selected, the editor types the URL in for me but leaves it selected. The next key I press then replaces the link I just made. Typing should carry on after the link, and the link should stay intact.

In `WysiwygEditor::insert_link`, when there is no `selection_range()`, the code types the URL character by character from `cursor_`. It then sets `anchor_` to the starting position, so the inserted text becomes a selection. Later the same code marks the range's chars with the link and with underline. That selection is the problem: the next typed character replaces the selection, and the link goes with it. When the user has selected text themselves, keeping their selection is fine, so I only want to change the typed-in case. I'll record whether the URL was typed in before the branch. At the end, after the link and underline are applied over the range, I'll reset `anchor_` in that case only. Setting the anchor first is still what makes the shared link-marking code work, so I'd rather clear it afterwards than restructure the branch.

The test should check several things after a URL is inserted after "see ". There should be no selection. The cursor should sit at the end of the URL (position 22). Typing " ok" should append after the link. The character just past the link should carry neither the link nor underline. This last check covers formatting leaking onto the next character, which probably depends on how insert_char inherits attributes and still needs a look. The existing blank-URL check and the per-character link assertions stay.